The CLI replay test file does not match the project's formatting style. One trailing comment in the receipt traffic table is out of alignment with its neighbours, and two places that join adjacent string literals ("\x1d" "VB") sit on one line where the formatter wants them laid out differently. Every test should keep doing exactly what it does now. Only the layout should change, so that running the formatter over this file produces nothing new and real edits stay easy to review.

The file's test code works as it is. ReceiptTraffic builds a list of timed TCP packets, some of them with trailing comments ("retransmitted", "before its turn"). The mixed-capture test appends two UDP datagrams and expects the receiver to see them in order. The trouble is only how the source is laid out. The comment on the retransmitted packet is one column short of the one below it. The datagram payload is written as two adjacent literals, "\x1d" and "VB", on a single line, and the formatter probably wants each literal piece on a line of its own. The formatting changes in the tcpdump test look like the same formatter pass, so this file should follow the same style.

I'm keeping the payload as two adjacent literals and not merging it into one string. That form makes it clear the control byte ends before the letters. Joining them could also invite a reader, or a later edit, to worry about where the hex escape stops. Once broken across lines, the adjacent literals still concatenate at compile time into the same three bytes. So both the pushed datagram and the expected vector of strings, the escape-code datagram and then "paid", stay byte for byte what they were. The alignment fix only adds a space before a comment.

No logic changes here, so no new test is needed. The existing tests are the check: the retransmission, out-of-order and mixed-datagram cases should pass exactly as before. What matters is that a formatter run leaves the file untouched afterwards, and that no literal changes by accident while the lines are rewrapped.